One loop in the TextIndex test fits its body on a single line that runs past the project's line-length limit. That makes it hard to read and out of step with the formatter's output. It should be wrapped to the limit like the rest of the test code, with its behaviour unchanged.

In the TextIndex test that checks the index answers like a map of first numbers, the loop that fills `inputs` has the `push_back` call on the same line as the `for`. That line builds each text from `std::to_string(i % 3000)` plus an optional suffix when `i % 7 == 0`, and it runs beyond the column limit. Other test files in the project have the same kind of overlong single-line loop bodies and calls, so this is probably a formatting pass run across the whole suite, not a fix to one file.

The smallest fix that matches what the formatter produces is to move the body to its own indented line under the `for` and add no braces. The suffix text, the `i % 3000` and `i % 7` expressions and the 5000 bound all stay exactly as they are, so the test's inputs and assertions do not change. No new test is needed. The existing test should still pass untouched, which shows the change is purely cosmetic.